The direct connection gives no audible feedback. When it comes up, when it is lost, or when it is switched off, the tone player falls back to the generic beep. That beep cannot be told apart from other events. Each of these three link events should have its own distinct tone, so the operator can hear the link state without looking at the window.

NotesOfSound maps a sound resource number to a list of tone notes. It knows the box-connected sound, kSoundBoxesConnected (132) and kSoundBoxLost (163). Any other number falls to the default single note {700, 100}. The direct link session probably asks for resources 166, 167 and 168 for link up, link lost and link down. I should check that against link/DirectLinkSession.h. Right now all three come out as that plain beep.

I am adding three named constants next to the other main-window sounds, with a comment pointing to the session header. I am also adding case branches for them. Up is a rising two-note pair. Down is the same pair falling, so the two mirror each other. Lost is a longer descending three-note figure, so it stands apart from a deliberate switch-off. I am keeping them as local constants, the same way the existing ones are defined, and not adding a new lookup table.

A test should check that each of the three numbers returns its own note list and not the default one, and that unknown numbers still get {700, 100}.